Every program entry point (the app, the tool this file's main belongs to, the screenshot tool and the test main macro) sets Qt WebEngine's pre-application requirement itself. The copies drift: some are commented, some are not. Each one needs to stay correct when the requirement changes, so they should share one definition.

Today this main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before constructing QApplication. It does so because Qt WebEngine needs the attribute before the application object exists. The same call is repeated in the main application entry point, the screenshot tool and the VELLUMARK_TEST_MAIN macro, each with a different comment or none. If WebEngine ever needs another pre-application step, every copy has to be found and edited. I am routing all of them through one helper, WebEngineSetup::beforeApplication() in app/WebEngineSetup.h, and keeping the "before the application object" requirement in a single place.

The placement has to stay the same. Here that means after the offscreen QT_QPA_PLATFORM fallback and before QApplication app(argc, argv). In the test macro it is also before QApplication, and still before setTestModeEnabled as it is now. A test should check that a widget hosting WebEngine still comes up in the offscreen test build. Whether the helper's source is compiled into each target (tests, screenshot tool) probably still needs a look in the build files.